Remove the separate helper that only looks for quake3.exe on drive C:. Its work is now covered by the start-up search, which already gives the games found on drive C:. Keeping a second public entry point for the same result adds API surface and a test to maintain, and adds a second way to answer one question that could drift apart.

Today FindGameExecutable clears the list and then calls SearchDirectory on drives.root('C') for kGameExecutable, recursively. The header comment on FindStartupFiles defines its windowsGames output in terms of this helper. The test suite has a dedicated test that checks it searches drive C: only. FindStartupFiles (C: alone) and FindGamesOnDrives (all drives, one walk) now cover game discovery, so the helper is redundant. I'm removing it from the header and the implementation, and rewording the FindStartupFiles comment so it no longer refers to it.

The FindStartupFiles test still needs an independent expectation for windowsGames. Rather than copy the helper into the test, I'll call SearchDirectory directly on drive C:'s root for "quake3.exe", recursively, into an empty list. That keeps the comparison real and not just self-referential. The SearchesDriveCOnly test goes away with the function. The C:-only behaviour is still pinned through FindStartupFiles' games comparison. I should still grep for other callers, such as the benchmark or other tools, before removing the declaration.